A picture named on the command line fails to open when its file name is not valid UTF-8 or not valid in the current locale. The name is decoded to text before it is used, so the name that reaches the loader is not the one on disk. The program should open the file by the exact bytes of its name, whatever those bytes are.

Right now main turns each argument after the program name into a QString with QFile::decodeName. The picture argument then goes through QFileInfo::absoluteFilePath before it reaches frmmain::openDroppedFile. If the name is not valid in the locale's encoding, the decode is lossy, so the path handed to the window no longer names the real file. I want to stop decoding altogether. argumentsAfterName should return a QByteArrayList of the raw argv bytes, and the picture should be made absolute as bytes through LocalFileName, using LocalFileName(line.picture).absolute(). openDroppedFile then takes that value instead of a QString.

This reaches further than main. The command-line parser has to accept byte arrays and keep line.picture as bytes, and that still needs a look. Every other caller of openDroppedFile must move to the new type too. Tests that pass a QString path, such as the export test, can wrap it with LocalFileName::fromText. The QFile and QFileInfo includes are no longer needed here. A test should start the program with a name holding bytes that are not valid UTF-8 and check that the picture loads and that any error message names the file.